When a unit's class has a stop list (stopEffects) that itself stops the unit again, the stop list keeps starting itself without end. The same happens when it changes the unit to a class whose stop list switches back and stops it. A stop that comes from inside a stop list should still set the stopped status, but it should not start a stop list again. The list should run once and the action should end normally.

Right now, RunEffect handles kind 4 with parameter 5 by writing action 59. Then, if the unit's type has stopEffects, it calls ApplyEffectList on that list. ApplyEffectList passes kinds like 4 back to RunEffect with nothing that says where the call came from. So a stop list containing a stop recurses straight away. A class change (kind 18) to a class whose list stops the unit recurses too, because TypeOf sees the new class. Nothing stops it.

I want to pass a flag down instead of keeping a per-unit "in stop" bit in state. RunEffect gains a defaulted inStopList parameter. A new act::RunEffectList takes a stopList flag, and ApplyEffectList becomes a thin wrapper that passes false, so its existing callers stay unchanged. The stop case launches the type's stopEffects through RunEffectList with true and skips the launch when inStopList is already set. It still writes action 59 either way. Tests should cover a self-stopping list and two classes that name each other. Each should run its counting effect once, which means run.parameter is 1. They should also check the status bit, the action and the final class.